There is no way to watch a saved replay file directly from the command line. I want `/replay FILE` to open that replay as the very first screen. It should log who recorded it, at what difficulty and in which mode. It should play every frame, then report the final score and whether playback matched. After that, the game continues to the screen it would normally start on. Escape stops playback early and says at which frame. A missing argument or an unusable file must not stop the game from starting. Instead it logs the path and the reason, and the game starts as usual.

Replays can already be recorded, kept by ReplayStore and played back through ReplayPlayer inside GameState_Replay. Nothing lets a user point the game at one particular file, though. The value of a replay file is being able to hand it to someone and have them watch it. It also helps me check that the playback digest still agrees on another machine. The piece that is missing is the choice of first screen when `/replay` is on the command line.

I want that choice to be a small static function, Game::ChooseReplay. It takes the services, the path (which may be null), whether the flag was given, the replay screen and the screen the game would otherwise start on. It returns the screen to enter first. Burying the argv handling inside game start-up would mean a test has to boot the whole game. A plain function can be called with a FakeGameServices, a FakeGUIHost and two GameState_Replay objects, where the second one has the first as its "next" screen. The replay screen is already constructed with a successor, and that successor is where it goes when the playback finishes or is stopped.

The refusal cases need care because each one must name the path and the reason. The cases are a truncated file, a file recorded by another game version, a path that is a folder rather than a regular file, and `/replay` with nothing after it. The version case should read like "recorded by game version v0.99, this is v1.00". When the flag is absent, the function simply returns the usual screen. Every refusal also returns the usual screen, so a bad file never blocks start-up.

This touches ReplayStore::Keep. Today Keep decides whether a best replay is missing by searching Load's reason text for "No such file". That couples it to the wording of messages that are now shown to users with paths attached, and the wording may well change. I'd rather ask the filesystem directly through std::filesystem::symlink_status. If nothing is there, it writes the best replay straight away. If something is there but won't load, it logs that the best replay is replaced. Separately, the "Replay" label in GameState_Replay::Draw overlaps the boss's energy bar. It moves down from 60 to 80 so the label sits below the bar.

The tests go next to the existing replay file tests. For a good file, I record a short game with RecordingWorld and write it to a temporary folder. The test checks that ChooseReplay returns the replay screen. On entering, the log must contain "Playing replay PATH: pilot Tester, difficulty 0, default mode". The host must record no screen change while the frames are being updated, one Update per recorded frame. After the last frame the log must say "Replay finished: score N, matches". The host must then hold exactly one change, and it must point to the menu.

For Escape, the test runs ten updates, then sends FixedControlCode::Escape. The log must show "Replay stopped at frame 10", followed by a single change to the menu. For refusals, one table-driven test checks that each case returns the menu and logs its exact line. Getting the folder case to say "not a regular file" probably depends on the loader's regular-file check, which still needs a look. The screen also needs generated sprite sets in SetUp so that entering it can build the world.